The search-conditions panel can filter on text, fixed lists, keys and single dates, but it cannot ask for a span. Users who want, say, invoices between two dates, or amounts between a lower and an upper figure, cannot express that today. A date span needs both ends filled in. An amount span should allow either end to be left open, and should still give the sensible result when the two figures are typed the wrong way round.

Right now each condition row has a single value widget. For text, code and date rows that is one QLineEdit kept in Row::edit, and setCondition takes one value plus an optional operator. To cover spans I am adding two new ConditionRow kinds. DateRange requires both dates. AmountRange takes whole amounts, lets either side be empty, and swaps the bounds when they are given in the wrong order. A row of either kind needs a second edit, edit2, for the upper bound, laid out with "～" between the two fields by a dedicated makeRange. The other way would be to reuse the operator combo with "以前"/"以後" and make users add two rows, but one row can't hold two values, and a pair of rows reads badly.

setCondition gains an upper argument. Its default is empty, so existing callers are unaffected. rowUpper exposes the second edit so tests can inspect it. checkRange validates a range row before execute runs: both dates present and well formed, amounts whole. anyTicked lets callers know whether any condition is active. enableRow and valueText probably need to handle edit2 as well, and whoever builds the query must read both bounds. Tests should pin down several cases: a date range with one end missing is rejected; an amount range with only a lower or only an upper bound filters one-sidedly; reversed amounts are swapped; and setCondition with upper fills edit2 and ticks the row.